The element windows and the model view let the user type into values the program overwrites at every step. Examples are a tank's solved flows, a block's step results, and a measured level while MODEL f/b is off. The typed number is silently lost on the next step. Such values should be shown read-only, and only while they are actually being written.

Today RuleOr returns the application's rule for a value if SetValueRule set one, and otherwise the kind's range. If a rule exists, it replaces the kind's range entirely. So when the kind marks a value readOnly because it is a result of the element's own step, an application rule for that value can drop the flag. There is also no way to say "written only while some switch is in a given state". A measured level is written under ENTRY and PLANT f/b but not under MODEL f/b, and kWrittenByApplication can only say "always".

I am renaming RuleOr to Typed. It still picks the rule or the kind, but then ORs in the kind's readOnly, so a result stays read-only whatever the rule says. I am also adding declared writers, one per value address and replaced on repeat like rules. A writer that is On() forces readOnly. It is evaluated on each call rather than cached, because the flag changes at runtime and the windows ask again at each refresh. A test should cover:
- toggling m_bModelFb flips the level's readOnly;
- a rule without readOnly cannot clear a kind's readOnly;
- a second SetValueWriter for the same value replaces the first.